When a node is only moved, the canvas rebuilds its whole drawing: it re-lays out the text rows and rebuilds the outlines, even though nothing but the position changed. Dragging nodes around should just shift the existing drawing. The result must look exactly as if it had been prepared afresh.

Right now SchemeCanvas::updNode calls prepareNodeDrawing for every change, so a pure move pays for full row layout and path building again. My plan is to have updNode lay the node out with Model::layout and then hand the node to the item. The item remembers the node fields it last drew from. If the content is unchanged and x and y are equal too, it does nothing. If only the position differs, it translates the cached drawing by the delta. Anything else, or having no earlier drawing, falls back to a full prepare. I put this in NodeItem rather than the canvas because the item already owns the drawing. The first update always prepares, and deciding what counts as "same content" has to cover every field that prepareNodeDrawing reads.

The test should move node 7 by a fractional x and a negative y and notify the scheme. Then it compares the item's drawing with a fresh prepareNodeDrawing. The checks are the rect, the frame and body bounding rects, the handle, and the card translation. Together they pin down that the translated drawing's rect, outline bounds, handle and card offset match a fresh one.